Rescuing a file that lost nothing still does the full work. The output index is loaded and every object is read, just to report that the pages are complete. Healthy files should cost little beyond the engine itself. The plan should simply report their page count as written and complete.

Today PlanRescue always loads an OutputIndex from the output and walks the whole rescue, even when the source was never damaged. For a healthy file this is mostly wasted effort: the engine's output is already the answer. I want a cheap check up front that proves nothing was lost. The source must end with its end-of-file marker. Its cross-reference data, table or stream, must point where objects really begin, all down the update chain. Every reference in the output must name an object listed as in use. The page tree root must give its count. When all of that holds, I set written and complete to that count and return before touching the index.

I'm not trying to make the full rescue cheaper. A separate all-or-nothing check is easier to trust, because any doubt falls through to the existing path. Reference-like text inside strings or streams may fail the check, and that only costs time. It never hides a loss. The healthy-file test changes: sourcePages is now nullopt, and the summary drops "(the source had 1)". A new test should pin both whole forms, the classic table and the cross-reference stream. It should also pin the cases that must fall through: misplaced table or stream entries, a cut source, a lost object, and a quoted reference.